Dropping files on the picture canvas has three problems. If a file manager offers a Move, the canvas accepts whatever action was proposed, so the manager may delete the user's original file after the drop. A file whose name is not valid UTF-8 cannot be loaded by dropping it, because its name gets mangled. Dropping a folder is accepted and then silently does nothing. The canvas should only ever take a dropped file as a copy and refuse a drag that offers no copy. It should load files under any name the system allows, and it should tell the user why a dropped folder was not loaded.

Today the canvas's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever droppedFile finds one local file. Whatever the source proposed is what gets accepted, and some file managers propose Move. A Move that is accepted tells the source it may remove the original. For a canvas that only reads the picture, that is data loss. droppedFile also returns url.toLocalFile() as a QString. That decodes the percent-encoded path as UTF-8, so a name containing a byte like 0xFE comes back with a replacement character and names a file that does not exist.

For the action, I will make the view accept only as a copy. If the offered actions include CopyAction, it sets the drop action to CopyAction and accepts. If they do not include it, the view ignores the drag rather than falling back to Move or Link. The other option is to accept the proposed action but never act on a Move. That is not enough, because the harm comes from the source seeing Move accepted. The same check should run on enter, move and drop, so the three cannot disagree.

For the name, I will keep the path as bytes. I take the fully encoded URL path and percent-decode it into a QByteArray. That gives back exactly the bytes the system uses, which then go to the loader without passing through a UTF-8 QString. Other callers that turn these bytes into a path, probably the command-line side that now keeps its output name encoded, need a look so they stay consistent.

For folders, the loader can already tell a folder apart from other refusals. The drop should surface that to the user instead of failing quietly. A folder is still taken as a drag, because it is one local file URL, but nothing is loaded and the user gets one message saying it is a folder. Several files, web addresses and text should still be refused outright and produce no message.

The tests need dropOnCanvas to send a chosen set of offered actions and to report the action the drop event ended with. The default stays CopyAction, so existing callers are unchanged. The folder-drop test should count the user's messages: exactly one for the folder, containing "a folder", and none for the other kinds. The document must stay unchanged either way.

A data-driven test should pin the action rule. When Copy or Move is offered, the drop is taken, the resulting action is CopyAction, and a green picture loads. When only Move or only Link is offered, nothing is taken and the picture stays as it was. For names, the test writes a picture and renames it with the C rename to a byte name containing 0xFE, which needs <cstdio>. It then builds a file URL from that name, percent-encoded with "/" kept, and checks that dropping it loads the green pixel at (5, 5). That covers the byte path end to end without relying on QString's file-name decoding.